Test fixtures that need scratch files each build their own folder under the system temp directory, named from the process id and sometimes the test name, and each deletes it by hand. A test that stops early can leave files behind, and a folder can collide with a stale one. Game tests should get a fresh, private folder that always goes away afterwards.

Today GameTest::SetUp builds `dir` from temp_directory_path, "rubello_game_", getpid() and the current test's name. It wipes any leftover with remove_all, creates the folder, and points RUBELLO_HOME at it. TearDown calls remove_all again. Other fixtures repeat the same pattern, some without the test name and some without any cleanup. The cleanup depends on TearDown running, and the name is only as unique as the pid plus test name. The shared temp_folder.h helper owns a folder for as long as the object lives. I will give the fixture a rubello::testing::TempFolder member named "rubello-game" and initialise `dir` from temp.path.

Declaration order matters here. `temp` must be declared before `dir` so that the path exists when `dir` is initialised. Removal then happens when the fixture is destroyed, after TearDown, so TearDown only restores globals and unsets RUBELLO_HOME. I expect the helper to give each fixture instance its own folder, which replaces the test-name suffix. The game tests should still find their saves at CurrentFile under `dir`, and they should leave nothing behind afterwards.